The text codecs (base64 encode and decode, UTF-8/UTF-16 conversion, hex and integer parsing, and the `qm::Utf8` and `qm::Wide` helpers) are meant to report failure by leaving the output empty or returning false. Today they only guard against out-of-memory. Any other exception, such as a length error from an oversized buffer, escapes to callers that are not written to handle it. None of these functions promises not to throw. We want every one of them to be guaranteed never to throw, for any failure. They should keep clearing the output or returning false as they do now.

Each conversion entry point in this file catches exactly `std::bad_alloc` and nothing else. `Encode` resizes the target string to `(count + 2) / 3 * 4` inside a try that only catches `bad_alloc` and then calls `out.Clear()`. `DecodeBase64String`, `Utf8ToUtf16` and `Utf16ToUtf8` follow the same pattern. If `count` is large enough, the resize can fail with a length error rather than an allocation failure, and that exception leaves the function. The declarations also make no promise, so callers cannot rely on these functions staying quiet. Several callers live at an API edge where an escaping exception is the worst outcome.

The same hand-written try/catch repeats across neighbouring files, and the repeats differ. The path functions and `FormatNumber` catch `bad_alloc` only. `Wildcard` catches `std::exception`. `FileFind::FindFile` has an outer try of its own, plus an inner catch-all that exists only to close the directory and rethrow. Patching each site to catch everything would work, but it would copy the same three lines a dozen times and let them drift again. I would rather add one small internal header with two helpers. `NoThrow(fallback, f)` returns what `f` returns, or the fallback if anything at all is thrown. `NoThrowOrClear(out, f)` runs `f` and clears `out` on any exception. Each function body becomes a lambda inside one of these. Once no caller names `bad_alloc`, the `<new>` include can go.

Every exported function here then gets `noexcept`: `EncodeBase64`, `DecodedBase64Size`, `DecodeBase64`, `DecodeBase64String`, both `Utf8ToUtf16` and `Utf16ToUtf8` overloads, `Wtoi`, `HtoL`, `BtoH`, `qm::Utf8` and `qm::Wide`. Some of them, such as the hex helpers and `Wtoi`, do not allocate, so for them the keyword simply states what is already true. `qm::Wide` and `qm::Utf8` go through the guarded converters, so their work is covered. The matching declarations in the public codecs header need the same `noexcept`, or the build will reject the mismatch. The other files that use these helpers need the same treatment, and those declarations need checking too.

`DecodeBase64String` needs care. It currently returns true from inside the try and falls through to clear-and-return-false both when decoding fails and when memory runs out. I will have the lambda return `Decode`'s result and use `false` as the fallback. After the call, a false result clears `out`, whether it came from bad input or from an exception, so a partial decode never leaks out. The early exits stay outside the guard: a null or empty input to `Encode`, and a null `text` in the decoder after `out.Clear()`. The UTF converters still clear `out` first, so a failure clears an already-empty string, which does no harm.

One consequence is accepted on purpose. Under `noexcept`, anything thrown outside the helpers would terminate the program. So I have to make sure the whole body of every throwing path sits inside a lambda, and not just the resize. In `Encode`, that includes the `out.str()` access and the writes that follow.

Tests should pin down several things. A `static_assert` should check `noexcept` on each of these functions. `EncodeBase64` with a count big enough that the output size exceeds what a string can hold should leave `out` empty and must not terminate. `DecodeBase64String` should return false and leave `out` empty on malformed input, even when `out` held text before the call, and should return true with the exact bytes on valid input. The UTF-8/UTF-16 round trips through `qm::Wide` and `qm::Utf8` should behave as before.